When the game is started with a relative `--record` path and a save folder, the recording is supposed to go where that path pointed in the folder the game was started from. Today the game turns the path into an absolute one before moving into the save's folder. If that fails, for example because the starting folder is gone or unreadable, it quietly keeps the relative path, and the replay then lands inside the save folder instead. A relative record path should always mean the starting folder, or fail with a clear reason.

Alongside this, an empty `--save-dir` should be refused, and the save-folder error messages should read correctly.

Right now `enterSaveFolder` calls `std::filesystem::absolute` on `options.recordFile` just before `SaveFolder::enter`, which probably changes the working folder. The error code is ignored. If the result is empty, the original string is kept. So whenever the working folder can't be named, the relative path goes on to `RecordFile` and gets opened against the save's folder. The game writes the replay to the wrong place and reports nothing. Even when `absolute` succeeds, I'd be relying on a long textual path that has to be resolved again later.

I'd rather hold on to the starting folder itself than build a path string. A new `replay_platform::StartingFolder` carries three things: a handle where the platform has them, the folder's name elsewhere, and an `unreachable` reason when the folder couldn't be held. `holdWorkingFolder()` fills it in.
- On POSIX it opens "." (with `O_PATH` on Linux) so that `openat` can resolve the record path from there.
- On Windows it keeps the `current_path` text and joins relative paths onto it.

If the folder can't be held, `openForRecording` refuses a relative path with that reason instead of guessing, while an absolute path still works. `RecordFile` stores the value and passes it on.

The save-file and lock-file checks need the same treatment. The old `samePath` in the record file compared `weakly_canonical` forms from the current working folder, which after the move is the save folder. That comparison moves into the platform as `samePlace`. It reads the record path from the starting folder and the save names from the working folder. The `isSameFile` check on the open file stays as a second guard. The `RecordFile` constructor gets a default empty `StartingFolder`, meaning "the working folder of the moment", so existing callers keep today's behaviour.

While I'm here, I'll make three smaller fixes:
- Add a validator so that an empty `--save-dir` is refused, since an empty folder name has no sensible meaning.
- Reword the data-home message to say that neither `XDG_DATA_HOME` nor `HOME` names an absolute path.
- Print `SaveFolder::enter`'s refusal as it stands. That presumes its text is now a full message, which I still need to confirm there.

Tests should check five things:
- A relative `--record` together with `--save-dir` writes into the starting folder.
- A relative record path naming the save file or lock file, as seen from the starting folder, is still refused.
- When the starting folder can't be held, a relative record path fails with its reason, while an absolute one succeeds.
- An empty `--save-dir` is rejected at parse time.
- The default-constructed `RecordFile` behaves as before.